When a column is stored with the scale-offset or N-bit filter, which only the HDF5 library can undo, a chunk that holds fewer bytes than its own header and the filter's parameters promise is still passed to the library. The library then reads past the chunk's stored bytes instead of refusing it. Such a chunk should be refused before the library touches it. The column should then give no values, with an error that names the chunk and says what the filter needed. Other columns of the same file must still read normally, whether the file is preloaded or the column is read alone.

For columns whose filters our own decoder undoes, a chunk with too few stored bytes already yields no values; the test just above this one covers the unfiltered case. Scale-offset and N-bit work differently. Those chunks go straight to the library, and the library sizes its reads from what the chunk's header and the filter's parameters claim, not from the chunk's stored size. A chunk cut short, by damage or a bad writer, therefore sends the library past the end of the chunk's stored bytes. At best that produces garbage values; at worst it misbehaves inside the library, where we cannot catch it.

The fix belongs before the library's read. For each written chunk of such a column, I fetch its raw bytes with H5Dread_chunk, using the stored size the index records, and ask storedChunkFailure whether those bytes can carry what the pipeline and mask require. If not, the column is refused with "chunk k of n" followed by the reason. I considered trusting the library's own error, but it has no way to know it is overrunning, since it believes the header. I also considered reimplementing both filters in our decoder. That is far more code than needed just to refuse a malformed chunk. A size check against the filter parameters is enough. It reads at most a fixed number of parameter values, and scale-offset has its own known count.

Several edge cases matter. Unwritten chunks have no bytes, so they are skipped. The last, partial chunk may be stored unfiltered when edgeChunkUnfiltered is set, so it has to be checked against an empty pipeline rather than the column's. A stop request ends the walk early. The scratch buffers are trimmed after each chunk so that a large column does not keep its biggest chunk's bytes around. Chunks are numbered from one in the message, matching the wording used elsewhere.

The check has to run in both reading paths, the preload and the single-column read. We have already fixed one case where they disagreed, and this must not become a second. It should reject only the damaged column, so a sibling column in the same file keeps its values and gets no error line.

For the test, I write a column x with a 20-bit precision 32-bit integer type, so that N-bit really packs it. The values are (i·7919) mod 500000, which fit in those bits. I run the test once with scale-offset at default minimum bits and once with N-bit, three chunks each. Next to x, I write a plain double ramp y. I then read chunk 2's raw bytes and write them back at half their size with the same filter mask.

The test pins down four things for both reading ways. Column x comes back empty. The log names "Error reading feature 'x': chunk 2 of 3 is stored with ". The log carries the filter-specific phrase ("where the scale-offset filter needs", or the N-bit one). Column y still equals the ramp, and nothing in the log mentions it.